The members of LoadedLevel (scene, error, controller, walls, windows, doors, floors, player, spawnPoints, pickups) have plain names. Elsewhere in the project, member fields end in a trailing underscore, and the test fixtures for scenes and doors use plain names too. In the source this makes it hard to tell a member from a local. That matters in collectObjects, where locals such as wall, window and door sit right beside vectors named walls, windows and doors. The class and its test fixtures should follow the project's member-naming convention. Behaviour and the public getters must stay exactly as they are.

LoadedLevel owns a CheckScene through a unique_ptr called scene. It keeps the loader's failure text in error, along with typed lists of the objects the level made. close() tears the scene down only if one exists. load() resets state, builds a fresh CheckScene, runs onEnter, points a LevelLoader at it, catches Exception into error, and then calls collectObjects. collectObjects walks the scene and sorts each object by dynamic_cast into walls, windows, doors, floors, spawnPoints and pickups, plus the single player and controller. The logic is fine. The naming is the problem: `auto* wall` is pushed into `walls`, and `player = made` assigns a member that reads like a local.

I'm renaming every member to take a trailing underscore, which matches the `found_` and `log_` members already used inside the Probe helper in the scene tests. Renaming the locals instead would leave the class out of step with the rest of the code. A `m_` prefix would add a second convention. The public getters (getScene, getError, getWalls and the others) keep their names, so callers don't notice. Only the bodies in the header change, to return the renamed members.

This is a pure rename. Nothing about ordering or behaviour changes. close() still checks for a null scene_ first, calls scene_->close() while the world is still alive, and only then resets it. load() still clears error_ before loading, and it still calls collectObjects after both success and a caught failure, so objects made before the loader stopped stay listed. collectObjects still clears every list and nulls player_ and controller_ before walking the scene. I must rename every use. A missed one will either fail to compile, which is fine, or accidentally bind to a same-named local, which I'll check for in collectObjects in particular.

The same convention goes into the test fixtures. In SceneTest, log and scene become log_ and scene_; scene_ is built from log_, and log_ is still declared first, so construction order doesn't change. In the door test fixture, harness, scene, player and door get the underscore as well. No new test is needed. The existing LoadedLevel, scene and door tests passing unchanged is the check that nothing moved.